Input-format handling is too trusting. A binary file that happens to start with ':' or 'S' plus a digit can be taken for Intel HEX or S-records. A text file with a byte-order mark is not recognised. An empty file is accepted as zero raw bytes and programmed. A forced format passes over lines it cannot parse. Recognition and forced formats should judge a file by whether its first record is really valid. Empty input should be refused. Error lines should name the file type and line. Users also want -f to work with -r, and a --reads count from 1 to 9.

Recognition today looks only at the first character that is not a blank. A ':' makes the file Intel HEX. An 'S' followed by a digit makes it S-records. Anything else is raw. The suite shows how loose this is. The IntelHexAfterBlanks input declares a length of 02 but carries four data bytes and an F2 checksum, and it still counts as Intel HEX. RecordsBeyondIgnored uses the checksum 4F where the bytes 02, 40, 00, 00, AA, BB need 59. That probably passes only because the record above 3FFF is dropped under -s before anything is checked. An empty file is reported as "raw, 0 bytes". With -f ihex or srec, a leading "junk" line is passed over.

I want recognition to trust a format only when the first record parses and its checksum is right. Otherwise the file is raw. That decides InvalidFirstRecordIsRaw: a well-formed line whose checksum is F3 instead of F2 becomes "raw, 20 bytes". It also decides ColonFirstInBinaryIsRaw: a colon followed by control bytes is four raw bytes. A UTF-8 byte-order mark before the first record should be skipped, since editors add one, so the BOM case reads as Intel HEX with 4 bytes. Blanks-only content stays raw, and the leading-blanks cases keep working once their records carry correct checksums. I am not looking at the first record alone and guessing from the file extension. Content already drives recognition, and checking the one record recognition picks keeps that rule and makes it honest.

A forced format is the user's word, so a line that does not parse must be an error, not something to skip. ForcedFormatOnRaw forces ihex on big.bin, which is PartSize + 1 bytes of 0x11, and must fail with exit 9 and "Intel HEX file: line 1". I am also changing the loader message from "is not valid X: line" to "is not a valid X file: line", so that it reads naturally. The forced recognition cases lose their "junk" line and start with a blank line, which should still be allowed. Whether every blank line is tolerated everywhere in a record file still needs a look in the parser.

Empty input should be refused, not programmed as nothing. The EmptyInput case writes empty.bin into the test directory and expects exit 9 with "holds no data for the part (raw)". The format name goes in brackets, so the same wording can serve a record file that has no data records. The old EmptyIsRaw recognition case has to go.

On the option side, -f should be accepted with -r, so a read can be written out as Intel HEX or S-records. The FormatForRead refusal disappears. Its place goes to FormatForBlank, which pairs -f with -b and expects "goes with -r, -w or -m". The new --reads option takes a count from 1 to 9. It should be refused with "from 1 to 9, not 'X'" whether the value is out of range, like 0, or not a number, like "two" given through the equals form. Both use exit 64, like the other usage errors.

The tests should pin down all of this: exit codes and message fragments for each refusal, the corrected checksums so that valid inputs stay valid under the stricter check, and recognition results for the BOM, bad-checksum and binary-colon cases.